Typing a change-directory that climbs above a drive's root, such as "\..", "D:..", "C:\.." or "C:\DATA\..\..", is currently accepted. The program quietly stops at the root and makes that root current. DOS refuses such a path as an invalid directory, and the program should do the same. It should show the usual "ERROR: Invalid directory." message and leave the working directory and current drive as they were. Without this, the program's idea of a valid path disagrees with the system it imitates.

Today Resolved walks the names after the "X:\" prefix. It drops "." and empty names, and on ".." it pops the last name only if one exists. Extra ".." steps at the root are therefore ignored, so "\.." resolves to "C:\" and "D:.." to "D:\". The tests currently expect exactly that. In ChangeDirectory the only check is p.dos.ChangeDirectory returning kDosOk. That call may also clamp at the root, so I cannot rely on it to refuse these paths.

I want the climb detected in the same name walk, so the rule that resolves a path and the rule that rejects it cannot drift apart. I'll move the loop into a helper that fills the name vector and returns false the moment a ".." meets an empty list. Resolved then keeps its job of building the display path, and ClimbsAboveRoot is simply the negation. In ChangeDirectory I test ClimbsAboveRoot before asking DOS. The refusal then takes the existing error branch, which restores keptDirectory and keptDrive. I prefer this to changing the DOS layer, whose behaviour other callers may depend on; that still needs a look. This relies on the directory having been made absolute before the check, which I believe happens earlier in the function.

Balanced ".." must still work. "SUB\.." and "..\WORK\" from C:\DATA stay accepted, and so does "C:\DATA\.\SUB\.". The tests should move "\.." and "D:.." from the accepted cases to the refused ones. They should also add "C:\..", "C:\DATA\..\.." and "..\..\WORK" from C:\DATA, and check that each returns 1 and changes nothing.